When a floor mesh file's header claims vertices that the file does not actually contain (for example "NumVertices 3" followed by an empty mesh), the building's floors should still stack at the hall, the same as they do for a mesh with zero vertices. That is, the floors and attic share one height and do not end up absurdly high, around 99999 up. A truncated or inconsistent mesh should give an empty box and no floor height, not a nonsense height that throws the building layout off.

Today a floor mesh with "NumVertices 0" already gives a building whose two floors and attic share one y, with the attic below 100. The extent is probably computed from min/max values that start at sentinels such as 99999, and the empty case is treated specially only when the count is zero. When the header says 3 but the MESH section holds 0 entries, the code likely trusts the header count. It then either finds a non-empty box built from the untouched sentinel values or reads vertices that are not there, so the floor height comes out huge.

The fix belongs in the mesh loading or bounding-box code, which I still need to look at. There, the box should be decided by the vertices actually read, not by the number the header claims. If none arrive, the box is empty and the height is zero. I prefer that to rejecting the file outright, because the current behaviour for zero vertices is to carry on with the floors stacked at the hall, and a short file should land in the same place. A partly filled file, with fewer vertices than declared, should probably size the box from the ones that were read.

For the test, I am extending the existing zero-vertex case into a loop over both texts. Each iteration writes its own file, Empty0.msh or Empty1.msh, and gets a SCOPED_TRACE so a failure names the input. Each one checks that the building starts with two floors and an attic, that the floor and attic heights are equal, and that the attic stays below 100. The comment above the test is updated to mention the header mismatch as well.